The editor's menu and toolbar commands decide enabled and checked states in several places. The view, the game commands and the editor each apply their own rules, so the states can drift apart. One shared set of rules should decide every command's state. Undo should also stay enabled while a paint stroke is still in progress.

Today CBlockView works out editor command states by passing the session and an EditHistoryState to a free IsEditorCommandEnabled, and the session alone to a free IsEditorCommandChecked. IsViewCommandEnabled hard-codes that Pause is off in the editor. So the rules live in at least two places, and the main frame's command table has to trust that they agree. I want one rule table, shell/CommandRules.h, that is keyed by command id. It takes a CommandContext built from the session and filled in with history. The view then declares CommandContextNow() in its header and builds that context: SessionContext(session_) plus canUndo and canRedo.

The case to watch is the paint stroke that is still open. canUndo must count strokeBefore_ as a pending change, because Undo ends the stroke first. Enabled and checked now both go through CommandStateOf. ViewCommands has to cast its enum to the matching id, which probably assumes the enum values line up with the command ids. That needs checking. The frame should also refresh on editStateChanged so Undo and Redo follow edits. A test should check that Pause is disabled in editor mode and that Undo is enabled mid-stroke when the history is empty.